Filling in polymer end indices that the user left out is done by hand in several places: recipe completion, the Python polymer constructor and the builder's end resolution. The copies have drifted. Callers should share a single rule, so that a missing head, tail or leaving atom is resolved the same way everywhere.

In complete_polymer_indices I call resolve_polymer_indices with the head and tail from PolymerParams. I then assign each of head_index, tail_index, head_leaving_index and tail_leaving_index from the result, but only when that field is empty. The from_polymer binding has the same block. resolve_polymer_ends has its own version, which overwrites head and tail unconditionally. That kind of drift is what I want to stop. I'll move the "fill only what's missing" rule into a helper beside resolve_polymer_indices, declared in its header. That header then needs config.hpp for PolymerParams.

Here the behaviour should stay exactly the same: values the user gave are kept, and empty ones are filled from the resolved ends. The log line still reads from resolved. resolve_polymer_ends wants the resolved ids to win, so it should reset head and tail before it calls the helper. I can't fold that reset into the helper without changing what this path does. A test should check that explicit leaving indices survive completion and that omitted ones get the bonded hydrogens.